Several source files each define their own small helpers that write a typed value (short, long, float, bool) into an out-parameter VARIANT. One file even spells them OutLong, OutShort and OutFloat. These copies should live in one shared place, so every dispatch method writes out-values the same way and a fix only has to be made once.

In this file, SetLong clears the VARIANT and stores a VT_I4. The same body is repeated in other files. Some of them also carry SetShort, SetFloat or SetBool, and the statistics file names them OutLong, OutShort and OutFloat. The copies match today, but nothing keeps them matching, and the differing names make the code harder to read. I'll move these into one header, out_values.h, and include it wherever the local copies lived. I'll use the Set* names because most files already call them that, so only the statistics file's call sites need renaming.

SetText stays local for now, since it builds a BSTR from a u16string_view and may not belong in the shared header. Each local copy sits inside an anonymous namespace, probably in that file's scope. The shared versions will be visible everywhere the header is included, so I need to check that they are inline or static and that no other file keeps a same-named local copy, or that file will fail to build as ambiguous. A test should confirm that each helper clears any previous content, including a BSTR, and leaves the expected VT type and value.